Fragments can now be written with tags (ID3v2 for MPEG, Vorbis comments for Ogg) when ID3V2TAG is 1, filled from the track list's title, artist, album, album artist, date and genre. The command line gives no way to correct those values and no way to see what each fragment will get before cutting. Users want `--tag field=value` to override album, albumartist, date, genre or the artist for every fragment, winning over the imported sheet. They also want the printed cut list to show each written fragment's tag title and artist, followed by the album-wide fields, so they can check the tags without cutting.

Today FillCutList builds the list either from an imported sheet or from the typed points, then sorts it and makes sure there is a zero point. PrintCutList writes only the grid's start, name and duration for each row. The importers now fill `list.Album` and each point's Title and Artist, and the cutters take their tags from FragmentTagsOf. The command line neither lets the user change those fields nor shows them, so a wrong or missing album name from a cue sheet ends up in every file unseen.

I read `options.Tags` as field/value pairs. I apply them in FillCutList once the list is filled by either path, so they override the sheet. The four album-wide names go into `list.Album`. Any other field sets Artist on every point, which fits an "artist" override. The option parser probably already restricts field names to these five, but I still need to check that. I override the stored fields rather than patching the tags at print or write time, so the MPEG and Ogg cutters and the listing all read the same values through FragmentTagsOf.

For the listing, I add columns only when `Settings().ID3V2TAG == 1`, so output without tags stays as it is. The grid rows may outnumber the points, so I guard `index < list.Count()`. Skipped rows get no tag columns and do not advance the track counter, and the total comes from WrittenFragmentCount, matching how the cutters number fragments. That relies on FragmentNumber counting the sorted list the same way, which is probably true but worth confirming. The album fields follow the rows as `name=value`, and only the non-empty ones print. Tests should pin down several cases: `--tag album=…` beating a cue TITLE, an artist tag reaching every fragment, skipped rows printing without tag columns while numbering continues, empty album fields being omitted, and unchanged output with ID3V2TAG off.